A JPEG that ends before its end-of-image marker, whether on its own or as a TIFF's JPEG strip, has no refusal reason of its own today. Such truncated input should be refused, with a clear reason saying the data ends early.

The refusal enum in this header lists the reasons image input is turned away: too many pixels, too many bytes, too many scans, a chunk past the end, and others. Each reason has a short text in the VELMORA_RAW_ENUM table, though the importer reports each of these refusals as invalidImageData. None of these reasons describes a JPEG whose data stops before the end-of-image marker. I am adding cutShort with its own text, "JPEG data ends before its end-of-image marker". Reusing invalidImageData or tooManyScans would hide what is actually wrong. The comment on cutShort also names TIFF JPEG strips, because the same check probably applies to each strip's data.

The decoder still has to detect the early end and return this reason, and that work is in another file that I need to check. The importer's documentation gains "a JPEG cut short" in its list of causes. A test should decode a JPEG truncated half-way and expect cutShort. It should also confirm that a complete JPEG with a stray byte between segments is not refused as cut short.